Several game test fixtures each carry their own copy of the same 40 ms frame step, and several tests slurp a file's bytes through a stringstream by hand. The duplication should go so that every test steps frames and reads saved files the same way.

Today XAppDataTest, ShellTest and XOptionsTest each define a Frame that advances machine.now by 40 and calls RunFrame on the app. XAppDataTest and the settings test read the registry file by streaming an ifstream into a stringstream. One registry test file already has a local ReadFile helper that does this in binary mode. I'll lift Frame into GameTest as a protected member. I'll move ReadFile into the shared test helpers, declared beside InstallBitmap and CountPixels, so it returns "" when the file can't be read. XAppDataTest still needs its extra scene tracking, so its Frame stays but calls GameTest::Frame before recording sceneState. The other two fixtures drop their copies.

One subtle point is the open mode. The call sites in XAppDataTest and XSettingsTest open the file in text mode, while the shared helper uses binary. The registry file is probably written with plain "\n" endings, so find() on substrings should still match. The settings test also uses text.size() to work out padding against ZWinReg::kMaxFileBytes, and a binary read gives the true byte count. That probably fits that test's intent better.

Once no file uses them, the fstream and sstream includes can go. The settings test still writes with ofstream, so it keeps fstream. Nothing new needs a test. The existing scene-order and saved-high-score checks, plus the settings checks, should pass unchanged.